Writes to sensor memory leave no lasting trace. Once a save, restore, initialize or calibration batch is done, nobody can tell what was written to which sensor, when, how it ended or whether the read-back matched. We want each write kept in a per-sensor history, named after what started it ("Save Memory", "Restore Backup", "Initialize", or the calibration batch's caption). A failure to keep that history must be reported without affecting the write itself.

Right now `write` and `restore` both hand off to `send`, which takes a backup of the present memory, sends the image, confirms it and compares the read-back. It records nothing beyond the result lines. The obvious choice is for `send` to own the history, since it sees the backup, the outcome and the verify result. I'll keep an optional `SensorHistory::Write` there, start it from the backup on, and have `finish` record it. `send` has no idea what the caller meant by the write, so it gets an `operation` string. `write` gains a defaulted `operation` parameter, so current callers still compile. When the string is empty, `write` picks Initialize for a record whose `Source` is `RecordSource::Initialised`, and Save Memory otherwise. `restore` always passes Restore Backup.

The history must never change the outcome of a write. Whatever `SensorHistory` reports it could not keep goes through a new `reportHistory` to `s_.errors` under "SensorHistory". The verify field starts as "not reached", so a write that fails before the read-back says so. `CalibrationBatches::save` passes its batch caption to both tries. Tests should cover:
- the default naming for an initialised record versus a loaded one
- the name Restore Backup
- a failed write marked "failed" with "not reached"
- a history write error that leaves `r.outcome` unchanged